The side buttons of the date activity window run their commands through their own lambdas, separate from the Options and Help menu items. Nothing ties a button's enabled state to the matching menu command. When a menu command is disabled, its button can still be clicked and still run the command. The Print, Panel Color, Help and Exit buttons should behave exactly like their menu entries: enabled only while the command is enabled, and a click runs that same command. Other activity windows and the main window are getting the same treatment, so the date window should match.

Right now `setFrameParameters` builds the side buttons of `DateWindow`. It calls `panelColorButton()`, `helpButton()` and `exitButton()` with no arguments. It also makes an inline Print entry whose lambda calls `printDate()`. Separately, `buildMenus` creates the `mO` Options menu by hand through `MenuBuilder` and adds a Help bar item that calls `showActivityHelp()`. The buttons and the menu items are two parallel copies of the same commands. Disabling `mOPrint`, for example, leaves the Print button live. The root cause is that a button holds a callback and not the menu's `QAction`.

I'll keep the `QAction*` returned by `b.add` for Panel Color, Print and Exit in a small `m_actions` struct, replacing the `mO` member. The menu will then come from the shared `addOptionsMenu()`, and Help from `addHelpItem()`. Since the base class now owns the Options menu, the `optionsMenu()` override returning `mO` probably becomes redundant and can go; I should check that the base class supplies it.

A new `buildSideButtons` will then pass those actions into `panelColorButton`, `helpButton(helpItem())` and `exitButton`. The Print entry becomes a `SideButton` with an empty callback and `m_actions.print` as its command. That is the form the other windows now use, so the buttons share one source of truth for both running and enabling.

Ordering matters. The actions must exist before the buttons are built, so in the constructor `buildSideButtons()` has to run after `buildMenus()`. That is why the button code can't stay in `setFrameParameters`, which runs inside `buildControls()` before the menus exist. The helpers `panelColorButton`, `helpButton` and `exitButton` need overloads taking a `QAction*`, and that still needs checking.

A test should pin down three things. Disabling each menu action disables its side button. Re-enabling it restores the button. Clicking a button triggers the action exactly once, for example Print reaching `printDate()`.